The RFC 3339 reader refuses years that a nanosecond Timestamp cannot hold, but the reader for the other date form (parse_internal_date) does not. A date with a year outside that span overflows into a wrong instant instead of being rejected. Every reader of outside text should refuse such years the same way.

Right now the year bounds, kFirstRepresentableYear and kLastRepresentableYear, live in an anonymous namespace in the RFC 3339 source. parse_rfc3339 checks y against them, because nanosecond time points only span 1677-09-21 to 2262-04-11. parse_internal_date goes straight from its parsed fields to year_month_day and sys_days without that check, so an out-of-range year overflows silently. I could copy the constants into the second file, but two copies can drift apart. Instead I move them next to the Timestamp alias in the header as inline constexpr values, and put the span comment there. The local copies go, and parse_rfc3339 keeps its comparison unchanged.

In parse_internal_date the new check belongs after the field checks and before year_month_day is built. Tests should pin the edges: 1678 and 2261 are accepted, 1677 and 2262 are refused. Other readers of outside text still need a look to see whether they need the same check.